When the inbound budget is exhausted by unfinished messages, the reactor lets one paused connection in to finish its message, but it picks badly. It favours the largest unfinished message rather than the one closest to completing. It decides as each connection is polled, not among all that are sending in that round. A finisher whose peer has gone quiet keeps the slot and blocks everyone else. Finishers can also push the total well past the budget. The finisher should be the sending connection likeliest to complete, chosen fairly among all senders. It should give way when its peer stalls. The overshoot should stay within one message.

Today `runReactor` calls `admit` for each paused channel that polls readable. `admit` calls `markSending` on the queue, which sets a sticky `sending` flag and runs `decide()` straight away. `decide()` picks the candidate with the largest `partial`. Because that happens channel by channel in poll order, the first sender marked can win before the others are even marked. Largest partial is also a poor proxy for "about to complete": a huge message may be far from its end. The flag is cleared only in `received` or `close`. Nothing takes the slot back from a finisher that has read everything its peer sent and is now waiting on a slow peer.

My plan is to gather, during the poll pass, every paused, readable, non-hung-up channel together with `channel.codec.bytesToFrameEnd()`. I then hand them to the queue in one `offerFinishers` call. `decide(offers)` picks the candidate with the smallest remaining bytes to its frame end. After that I read only the offered channels that `readsNow` admits, skipping any that ended or started closing during the pass. This drops the `sending` flag entirely: being offered in this round is what counts as sending, so a silent peer can't be chosen.

In `readChannel`, the branch where the peer sent no more than the turn took now calls `drained`. That clears `m_finisher` only if this connection holds it, then re-decides. I also tighten `isStuck` so that no finisher is wanted once `m_total` reaches `highBytes + connectionBytes`. That bounds the overshoot to one message. The tests should cover these cases:
- no offers means no reader;
- the offer nearest its frame end wins over a larger partial;
- a connection over its waiting share is passed over in favour of the other offer;
- nothing is let in when the total leaves no room.

The header comments about `markSending` need rewording to match.